Code that pumps messages outside the main loop cannot tell whether the program's main loop has been entered yet. It also cannot record the last typed key, or see which accelerator table is in use. Loops nested inside message processing can translate accelerators a second time. This needs fixing so that keyboard shortcuts fire once and key tracking stays correct.

Right now the loop state tracks `running`, the accelerator owner, the default window and `lastKey`. `lWRunning` reports only whether some loop is currently running, so once a modal loop ends nothing remembers that `WinRun` was ever entered. `lastKey` is written only by the loop itself. `ActiveAccelerators` sits in an anonymous namespace, so outside code cannot query it. A loop nested inside message handling probably calls TranslateAccelerator with the same table the outer loop already uses, so one keystroke can fire a command twice.

I'll add a sticky `started` flag that `WinRun` sets on entry. I'll add a setter for the last key and expose the current accelerators. Instead of having callers save and restore a flag by hand, I'll make the pause an RAII guard that stores the previous paused state. That way nested pauses unwind correctly and an early return cannot leave accelerators switched off. While paused, `ActiveAccelerators` returns null, and the outer loop uses the same function, so it also stops translating until the guard is destroyed. Tests should pin down three things: `WinRunStarted` stays true after the loop exits, nested guards restore the outer state, and `CurrentAccelerators` returns null while a guard is alive.